Scripts read TextField.mouseWheelEnabled and System.security.sandboxType, and today both come back undefined. The property should read true until a script clears it, and a movie loaded from a local file should report "localWithFile". Movies that branch on these values then behave as the player would.

Right now the text field only keeps condenseWhite as a hidden member on its script object. The getter and setter are hard-wired to that single key, so there is nothing behind mouseWheelEnabled. There is also no System.security object to answer sandboxType. Rather than write a second near-copy of the condenseWhite accessors, I'll turn them into a getter/setter pair templated on the key and on an inverted flag. mouseWheelEnabled defaults to true, so I'll store "__mouseWheelDisabled" instead. An unset member is falsy, which reads as enabled with no initialisation. Setting 0 stores true for disabled and then reads back false. Both accessors still do nothing when FieldOf fails.

For sandboxType I need an install function that is declared alongside the others and called from InstallDisplayClasses. The test should pin down that mouseWheelEnabled reads "true" first and "false" after it is set to 0. It should also show that sandboxType reads "localWithFile" for a movie that does not ask for the network. The existing condenseWhite expectations should stay "false" then "true".